The projection window paces received laser frames in real time: it plays points as they come due, catches up when the backlog grows too large, and restarts after pauses. All of this logic lives inside the Qt window, which makes it impossible to unit-test without a widget and a wall clock. I want that pacing behaviour pulled out so it can be exercised directly with chosen times, while the window behaves exactly as before.

Today ProjectionWindow keeps pending_, pendingFrames_, played_ and beamAheadSec_. FrameSent appends frames, and after an idle gap it re-anchors beamAheadSec_ so the new frame plays from its arrival time. PlayDuePoints sums the unplayed backlog per frame rate. If that backlog exceeds kMaxBacklogSec, or if all is true, it plays everything at once. Otherwise it plays only ceil(due × rate) points. There is also a kMaxPendingPoints cap. None of this depends on Qt except NowSec(), yet it can only be tested through a visible widget. I am moving it into a projection-layer class that takes the time as an argument. Reset takes the start time and the beam image. Receive buffers a frame. PlayDue plays whatever is due and reports whether it played anything, and the window sets dark_ from that result.

The window keeps the isVisible check and passes NowSec() in. BeginRun and the redraw paths call the new class instead of the old state. The header drops the Pending struct and the fields it owned. The test should pin down four things. First, partial playback follows wall time across mixed rates. Second, beam time stops at the end of the queued frames. Third, a frame arriving after a pause starts at its arrival time, not in arrears. Fourth, a backlog well past the limit plays at once. An idle-time accessor, IdleSec, would let the fade logic be checked too.